Calling Reset on a task from one of that task's own callbacks, for example OnTerminate running on its worker thread, frees the thread object while that thread is still running it. Such a reset should be refused with a clear error. A reset from any other thread should keep working, so the task can be prepared and started again.

Reset goes through ResetRun, which brings the run back to its created state with joined threads and cleared flags. When Reset is called from the task's own worker or announcement thread, for example from an OnTerminate handler, that join targets the current thread, and the thread object is freed underneath it. A thread cannot join itself, so that wait could never finish. I will add a private OnOwnThread check and have ResetRun throw std::logic_error when it is true. Reset will document that it waits for the task's threads and throws in that case. Silently skipping the join would leave the run half-reset, so failing loudly is better.

The check has to cover both the worker (Convert's IsCurrent, much as Stop already checks it) and the announcement thread that StopOrTerminate launches. A test should call Reset inside OnTerminate and expect the message "A task cannot be reset from its own thread." It should then reset from the test thread, prepare the input and output again, start, and see the task finish.